Two parameterized destroy test suites each repeat the same five-layout list and the same lambda for naming cases. When a layout is added, both copies must be edited, and one may be missed. The goal is one shared list of layouts and one shared naming rule, kept beside the layout helpers.

Right now DestroyIn and DestroyInterrupted each instantiate with ::testing::Values over Plain, HoldsOwnersFile, LinkToOwnersFolder, MountPoint and ResourceFolder. Each also passes a generic lambda that returns test::layout_name(info.param). The layout enum and layout_name live in the shared test header, so the list belongs there too. If a sixth layout appears, the suites could drift apart without anyone noticing. I'll add an inline const std::vector<Layout> in the header, which gives one definition across translation units. The suites then use ::testing::ValuesIn on it.

For names, an inline lambda object is awkward to share from a header, so I'll write a small functor, LayoutTestName. Its operator() takes TestParamInfo<Layout>. Generated test names stay the same because the same layout_name call produces them. This probably needs <vector> and gtest to be included by the header, which I should check. The existing parameterized runs serve as the test: the same cases with the same names.